The table snapshot, verifier and repair code live in the command-line tools and are tied to them: they throw tool errors and prompt for a table password on their own through the tools' password reader. This makes them hard to use from anything other than the tool binary. Stress runs and engine tests reach into tool code to check tables, and nothing non-interactive can open a password-protected table. These pieces belong in the engine, free of tool dependencies, so that any caller can snapshot, verify and repair a table. The `info`, `verify` and `repair` commands must behave exactly as they do today.

Today the info command builds a `TTableSnapshot` from the tools layer, collects file sizes and header details, and calls `snapshot.RequirePassword()` with no arguments. The snapshot itself pulls in `tools/password.h` and `tools/tool_error.h`, so it decides how a password is obtained and what kind of exception to throw. The verifier and repair code follow the same pattern. Because of this, the stress harness and the fault-hook test have to include tool headers just to verify or repair a table.

I am moving the snapshot, verifier, repair and their helpers into an engine maintenance area under `tarn::maintenance`. They will throw a maintenance error that keeps the same exit codes, such as `kExitCannotRun` and `kExitFailed`. The password source becomes a parameter. `RequirePassword`, `VerifyTable` and `RepairTable` take a reader, and the commands pass `ReadPassword`. I choose injection over keeping a tool-side wrapper that owns the prompt, because the engine must not read from a terminal. A caller that does not pass a reader, such as the stress harness or the tests, probably gets a default that fails cleanly on a protected table instead of blocking. The text codec moves too, because info and the checks both use it.

In this file, info still uses `TTableRef` and `ParseTableRef` from the tools side, so it needs `tools/table_ref.h` explicitly. Before, it probably got that header through the snapshot header. `DescribeFile`, `Collect` and `PrintText` now name `maintenance::TFileCopy` and `maintenance::TTableSnapshot`. Elsewhere, the verify and repair commands, the stress verifier and the fault-hook test switch their includes and namespaces, and `ErrorText` moves to maintenance. The tools' top-level handler probably still needs a look, so that it maps a maintenance error to the same exit code and message as before. Otherwise these failures would come out as generic errors.

Tests should pin down three things. Info, verify and repair output and exit codes stay unchanged for ordinary and password-protected tables. A maintenance error, for example a missing .IDX file, still produces `kExitFailed` with the same message. Verify and repair called from the engine side work on an unprotected table without any tool linkage.